The main window does two jobs today. It is the skinned face of the metronome, and it is also the controller that owns tempo, volume, rhythm, transport and the engine's lifetime. Everything that needs to change the metronome's state, such as the engine's event bridge and the presets dialog, has to reach into the window to do it. We want the metronome's control logic to live apart from the window, so the window only draws state and forwards input. That lets the logic be tested and reused without a widget.

Right now the engine bridge's drain loop in Deliver sends trainer tempo events to main_->TrainerTempo. ShowStoppedPicture and PlaybackFailed queue lambdas that call main->PlaybackEnded and main->PlaybackFailed on the window. Those are controller decisions, not drawing: which serial ended, what the tempo is now, whether to say the device failed. Once the window stops owning them and only implements a view interface, the bridge has to send them to the Metronome controller. Beats are the exception. ShowBeat stays on main_, because drawing a beat is purely a view job.

The bridge is built inside the window's constructor, so I pass the Metronome reference through there and store it in the bridge as a reference. I keep main_ as the context object for QMetaObject::invokeMethod. That means queued calls are still dropped if the window is destroyed first, and they still run on the window's GUI thread. The lambdas capture the metronome by reference. That only works if the Metronome outlives both the window and any queued calls, and the window's caller, which now constructs the metronome, probably ensures this. The window's destructor shuts down through the metronome and then clears the engine's UI pointer.

A test should check three things: a trainer tempo event reaches the metronome's TrainerTempo, a beat event still reaches ShowBeat, and the ended and failed notices carry their serial to the metronome.